When printing with the dialog, the page is read again from the template text. Today a reloaded page that cannot be printed, such as one with a table too short for its lines, is only refused after the user has worked through the print dialog. The choice is wasted. The refusal should come before any dialog opens, and the shown page should stay unchanged.

Today BeginPrint checks Refused on the current document before ChoosePrint only when selectWay is false. With selectWay, it opens the dialog first. Only after a choice does it call LoadPreviewScene, which replaces the shown scene, and only then does it check. Since the dialog offers no way yet, the page is always reloaded under no way name. That means the reloaded page is already known before the dialog, so there is no reason to wait. I'll split LoadPreviewScene into a const read step that returns the scene unshown and a ShowScene step. The read step must set the view rotation to none and the scale to 1, so the page is measured as the shown page is. BeginPrint can then read it up front, judge BuildPrintDocument on it, and only call ShowScene after a request is returned.

Holding the scene until the choice is made matters. Loading early and shown would replace CurScene even when the user cancels. The test should set PrintTemplateText to a short-table template, then call BeginPrint with selectWay on both a printable and an unprintable shown scene. Each call should give exactly one table message, open no dialog, write no file, and leave CurScene unchanged.